When the page reads a large file through the host's file read, it gets the whole text back as the answer body. To then jq it or run any other call on it, the page has to send that same text back to the host again. For big files this double transfer is slow and wastes memory. The host should keep large texts it has read so the page can refer to them instead of resending them.

Today file_call reads the file, answers {"size": n}, and moves the text into the body. The host does not keep any copy. The host-side calls in run_host_call, such as jq_run, take the JSON only as a body. So a large file makes the trip host→page→host. The document store is gaining held texts through add_text, text and release_text, with kHeldTextMinBytes as the threshold, and parse_document already answers a textId at or above it. I want file_read to behave the same way. Below the threshold nothing changes: same answer, text moved into the body. At or above it, I wrap the text in a shared_ptr, register it with host_context().documents, add "textId" to the answer, and still send a copy as the body, because the page needs to show it. The copy costs memory once, but it keeps a single held instance.

On the receiving side, run_host_call needs to mirror what the generic call path does. If the body is empty and the args carry a numeric textId, it looks the text up. It holds the shared_ptr for the length of the call so the string_view stays valid even if release_text runs concurrently, and it fails with kUnknownText when the id is gone so the page can resend. The file calls are dispatched before that check, so file_write still needs a real body. Tests should pin down: the threshold boundary (exactly kHeldTextMinBytes is held), a jq_run by textId matching one by body, an explicit body winning over textId, and an unknown or released id answering kUnknownText.